Dialogs that show the white header strip, such as the import wizard and the destination-folder picker, each hand-build the same two-level layout around it: a zero-margin column holding the strip, then a padded body. That duplication invites drift between dialogs. The header and body arrangement should be defined once, so every such dialog looks and spaces the same.

Right now TForm4 and TForm3 each call makeHeaderStrip to get the strip widget, then build their own body QVBoxLayout with 10, 6, 10, 10 margins. They also build an outer column on the dialog with zero margins and zero spacing, holding the strip and the body with stretch 1. Those seven lines are copied verbatim in both constructors. The strip is never used on its own, so returning it as a widget only makes every caller repeat the wiring. I'll replace makeHeaderStrip with layOutUnderHeaderStrip(dialog, icon, title, text). It builds the strip, installs the column on the dialog, and returns the padded content layout for the dialog's own controls.

Because the function now installs the dialog's top-level layout, a caller must not also set its own layout on the dialog. The header comment should say that the function lays out the whole dialog. The forward declaration of QVBoxLayout is needed in the header. Both dialogs then just add their controls to the returned body. I should check whether any other caller of makeHeaderStrip exists. A test should confirm that TForm4 and TForm3 keep the same margins and stretch: strip flush at the top, the group box or tree expanding, buttons at the bottom.